The planner cannot express ordering between visits. A user needs to say that one node must be served before another. Some pairs are of a "same" kind, where both nodes must fall on one route. Others are of a "diff" kind, which ties timing across different agents. Today there is no way to state these pairs, so plans that break them are accepted. Ordering should be a rule the prepared instance carries. Impossible sets should be refused: a "same" pair that no single agent can visit, or a cycle of pairs.

The prepared instance already gathers every rule a checker consults: admission, visit windows and service, limits, capacity. Each comes from RuleSettings and is exposed through accessors. Precedence belongs with them, not inside one checker. I add a field to RuleSettings holding the pairs by node index, empty when precedence is not enforced. The instance keeps a PrecedenceRule built from it and exposes precedence() under a new "order" heading. That way one object serves the feasibility check, the stage model and the constraint checkers. The stage model uses it for pair depths, and a new checker assigns per-node slots. A separate settings channel would have let these drift apart.

RuleSettings is built by aggregate initialisation, so an appended member is simply left empty at callers that omit it. The capacity checker's standalone build gets an extra empty brace, though it and the other call sites would compile without one. The set-up should reject a "same" pair that no agent may visit in full, and any cycle of pairs, with messages that name node ids. Tests should cover both refusals. They should also check that an empty precedence list leaves behaviour unchanged, since the time-window dominance cut only changes when the rule is active.